The main window knows too much about each tool tab. It reads and writes every tab's settings widgets by object name, and it calls each tab's own housekeeping functions with their own signals. Adding a tab or a setting means editing the window in several places. A lost UART port is also never reopened. Each tab should own its settings and its once-a-second work, and the UART tab should reconnect a lost port.

Right now the window finds the serial combo boxes by name through findChild and applies stored indexes to them. UartTab exposes updateStatistics, flushReceiveFile, closeReceiveFile and housekeepingDue. It also has a statisticsChanged signal, and GsmTab has receiveFileWritten. The window stitches all of these together, so every tab has a different shape. I want one small interface that the UART, car and GSM tabs implement, so the window can loop over them. It covers saving and loading the tab's part of SettingsRecord, tickNeeded, and tick(flushFiles). Each tab gets a tickNeedChanged signal so the timer can rest. I keep the interface a plain, non-QObject base with a protected destructor, because multiple QObject inheritance is not allowed.

In UartTab, tick now reconnects a lost port, updates the title, resets m_rxAtLastTick and flushes only when flushFiles is set, so the startup grace period stays with the window. tickNeeded must also stay true while a reconnection is pending, or the timer stops and the port never comes back. The panel's linkStateChanged has to emit tickNeedChanged. The explicit closeReceiveFile goes away, so I still need to check that the receive file gets closed when the tab is destroyed. Tests should check that settings round-trip per tab and that the tick keeps running while a port is lost.